Route handlers run synchronously on the connection's I/O thread and return a finished response. A handler that calls out, as the survey page does to Salesforce, blocks that thread and stalls every other connection on it. Handlers need to await their waits without blocking the thread.

Today `Handler` is a plain `std::function` that takes the request and the route variables and returns a `Response` directly. Whatever the handler waits on happens inline on the I/O thread serving that connection. That includes the Salesforce login and the survey read, so one slow upstream call freezes the thread for everyone. The fix I see is to make the handler type itself a coroutine, returning `boost::asio::awaitable<Response>` with the same arguments. Outbound calls and timers can then be `co_await`ed, and the thread is free while they are pending. Keeping the handler synchronous and pushing the work onto a thread pool would only move the blocking elsewhere, and it would still need a way to hand the result back to the connection.

This breaks every caller. The router's `Dispatch` probably has to become awaitable too, and the server's handler type needs a look. `StaticFiles` wraps its `Serve` call in `co_return`; it still reads the local disk on the I/O thread, and I will call that out as the one wait allowed there. The survey handlers become coroutines that await the login and `GetSurvey`. In tests, every handler lambda becomes a coroutine, and `Dispatch` results are run to completion with a small helper. The tests should confirm that routing, route variables and first-match order are unchanged under the coroutine form.